The benchmark that compares the search against a bare directory walk runs the CLI binary straight from the build tree. In a RelWithDebInfo build that binary carries a large load of debug information. A cold start reads it in through the disk's read-ahead even though that data never runs, so the cold-start timings look worse than users would see. The search should be measured the way the package installs the program, without debug information.

Today `Search` always builds its argument list from `SPURWERK_CLI`, which is the built binary with all its debug sections. In a RelWithDebInfo build that is some 60 MB. The walk side, `SPURWERK_BARE_WALK`, has no such load. So on a cold start the search pays for read-ahead over data it never executes, and the comparison is skewed. I don't want to force a different build type just for the benchmark. I also don't want to point it at an installed copy. Instead, after the card is generated, I run objcopy with --strip-debug on `SPURWERK_CLI` into the benchmark's root directory and have `Search` use that copy. That needs a mutable `searchProgram` that defaults to `SPURWERK_CLI`, plus an `SPURWERK_OBJCOPY` definition from the build, which still needs a look.

If objcopy fails, the benchmark should not abort. It keeps the unstripped binary and prints a line saying so, and on success it prints that the stripped copy is in use, so the output always states which binary was measured. The paths are quoted in the `std::system` command so spaces survive. Stripping happens before the cache-warming runs, so the warm pass already uses the stripped copy. A check should confirm that the stripped file exists and runs `search` with the same output as the original.